Today `tavrin run` renders frames as fast as it can, and there is no way to watch the program live. I want an operator console on a chosen address and port, given as `--console [ADDRESS:]PORT`. When the console is on, frames should go out at the input's own rate, and `--realtime`/`--no-realtime` should let the user choose either way. Bad console values must be rejected with a clear usage error.

At present the host source fills each frame the moment it is asked for. Without `--frames`, the test pattern stops after `kPatternFrames`. That suits batch rendering, but a live monitor needs pacing. I will time frames inside `FillFrame`, using the source's frame time, so that frame n leaves n frame times after frame 0. The wait goes in short sleeps so a stop is noticed quickly, instead of one long sleep that would hold up shutdown. Realtime is tri-state: by default it follows whether the console is on, and the flags override that. With the console on and no frame count given, the pattern should run until stopped.

For parsing, I split at the last colon so a bracketed IPv6 host works. The port must be 0 to 65535, and the host must be non-empty and use only letters, digits, dots, dashes and colons. In the Errors table the tests should check these cases: "70000" with the full message text, "localhost:" with an empty port, "a b:80" with a space in the host, and ":80" with an empty host. A second test runs 16 frames with `--realtime` and checks two things. It should take at least 15/30 of a second, because the pattern runs at 30 frames per second and frame 0 is not delayed. It should also still write 16 frames. The test checks only a lower bound on time, so it should not flake on slow machines.